When the settings folder sits on a file system mounted noexec, the app builds the game library from the ROM, but that library can never be loaded. The user only finds out after a wasted build. The first run should detect this up front and tell the user to pick a settings folder on another file system.

The POSIX platform layer can already load libraries and report their extension, but it has no way to ask whether a file system allows mapping programs. The first-run flow builds into the game folder under the settings folder without checking that. I want a platform query, given a path, that answers "can programs run from here". On POSIX, statvfs and the ST_NOEXEC bit answer it. The game folder often does not exist yet on a first run, so I walk up parent_path until statvfs succeeds, with "." standing in for an empty path. If I reach the root or an empty path without a success, I return true so the check never blocks on its own failure. Windows has no noexec mounts, so it always returns true.

The caller should skip the check when the user supplies a game library, and otherwise show an error page pointing at --config. A test should pin the walk-up: a path that does not exist under a normal folder reports true. A tmpfs mounted noexec, where one is available, should report false.